The port-name tests are split into several small cases that overlap. One test checks the standard /dev/ttyS paths with no link. Another checks that a ports link overrides only its own COM number. A third, standalone test checks ComPortName. The wanted outcome is one case that first pins the standard fallback and then the per-number link override, with the COM display name folded in. Every existing expectation must be kept, so the suite gets smaller and easier to read without losing any coverage.

Today PortNamesTest has a case that checks ComDevicePath with no links: 1 maps to /dev/ttyS0, 3 to /dev/ttyS2, 10 to /dev/ttyS9, and 0 and -2 give an empty string. A second case creates com1 and com3 links under the config directory. It checks that only those numbers resolve to dir.path() + "/ports/comN", that 10 and 2 still fall back to ttyS9 and ttyS1, and that adding com10 then switches 10 to its link. A separate plain TEST named ComPortName checks "COM3" and "COM10". The same test file set is being consolidated elsewhere in the same way, for the GSM packing, line settings, message store, modem and status-reply tests.

The natural merge is to open the link test with the no-link expectations. The fixture starts with an empty config directory, so running them first is the same as a fresh fixture. I'll write them as a loop over number/path pairs and stream the number into each failure message, so a mismatch still shows which port failed. The sign and zero cases must stay in the loop, because they cover the lower bound. The ComPortName checks need no fixture state, but they sit naturally at the end of the port-naming case. The standalone TEST goes away. The PortLinkDirectory test and ExplicitDevicePathWins are left alone.

The ordering matters. The fallback checks must run before any Link call, or they would see the links. The com10 step must stay after the checks that 10 falls back to ttyS9, so the test still shows that a later link takes over. The new test name should say both behaviours: the link of that number, else the standard port. No production code changes.